Saving a piecework record checks only the date. A price, quantity or amount that is not a real number (NaN or infinite) goes straight into the database, and the record ends up with an empty or infinite amount. Such records should be refused with a clear message instead of being stored.

Today `PieceworkRecords::save` throws AppError only when `row.dt` is invalid. After that it opens a Transaction and inserts or updates. The dialog's number edits limit input to ten digits, but `save` is a core function. A caller that reads numbers from a file can pass NaN or infinity, and two huge but finite values can multiply into an infinite `je`. I want each of `price`, `sl` and `je` checked with `std::isfinite` before the transaction starts, each with its own message: "计件单价不正确", "数量不正确" and "金额超出范围". A finite `je` would probably follow from a finite price and quantity, but checking it separately catches overflow, which is why its message speaks of range.

Because the checks run before the Transaction, the database stays unchanged, so the header comment has to list the new AppError cases. The process catalogue's price check deserves the same guard. A test should try NaN as the price, plus and minus infinity as the quantity, and 1e300 × 1e300 as an overflowing amount, and expect the matching message each time.